When `fwupgrade` watches for boards, its opening line ("Flashing every device that enters Firmware Upgrade Mode…", plus the Ctrl-C hint) goes through a separate device-view note. It should go out the same way as the command's other warnings and status lines, on the error stream. That keeps the watch session's output consistent, and keeps JSON output on stdout clean.

In FlashWatch, the announcement about flashing every device that enters Firmware Upgrade Mode is built and handed to a local DeviceView called notes, made from screen just for this one Note call. The rest of the function prints through two lambdas. say writes to console.out unless options.json is set. warn always writes to console.err through screen.Say. The opening line bypasses both, so it probably doesn't share their stream handling. That is the inconsistency I'm fixing. The message wording and the count condition stay the same: the "until N boards have ended" clause appears only when options.count > 0.

I'll move the SetStopNote call and the announcement below the lambda definitions and send the announcement through warn. That keeps it on stderr, so it still shows in JSON mode without mixing into the JSON on stdout. I won't use say, because it would hide the hint when options.json is set. The notes DeviceView then becomes unused and goes away. A test should check that the announcement goes to the error stream in both modes, that it carries the count clause only when options.count > 0, and that stdout in JSON mode holds only JSON.